The login dialog writes the chosen connection type straight into the tunnel engine's internal state, so the UI depends on tunnel internals. Language switching also runs a separate toolkit-language step. The connection type should be held with the rest of the session's login values, and switching language should need only the main window's own language change.

Today `DefaultLoginServices` sets `storeConnectionType` to write `tunnel::State().connectionType`. That ties the UI to the tunnel's global state, which the engine is moving away from exposing; its `ConnectionType()` accessor is going. The session module already holds the user name and password for the session. So I'll add an atomic connection type there, next to them, and have the lambda call `session::SetConnectionType`. Accepting a stale read seems fine, since the value is set once at login. Anything that reads the type from tunnel state probably needs a look so it takes it from the session or from the connect request. The login service test should check `session::ConnectionType()` equal to 5 after an automatic login.

In `SwitchLanguage` I'll drop the `ApplyToolkitLanguage` call. Tunnel reports now arrive as keyed texts that the window translates on its own thread, in whatever language it shows at that moment. That makes `mainDialog_->ApplyLanguage` the single place a switch has to reach. I still need to confirm that nothing else relied on that toolkit step, and that the early return when there is no main dialog still fits.